The `--json` runs in the many-radios tests throw away what they print once a few fields are checked. These runs cover parallel ports, a station reaching no radio, a stop with Ctrl-C, and a firmware file that changes during the run, and they write the widest range of events. Nothing ties their events to the documented event schema, so drift there goes unnoticed. The refusal when too few files may be opened is also untested under `--json`. That case should still exit 2, with the same message as an error event on standard output.

Today `parallelJsonNamesThePorts` compares the exit code and only then reads standard output, in the same expression that splits it into lines. `theFileChangingDuringTheRunChangesNoRadio` gathers output into `out` while it waits for "Downloading program...". After `waitForFinished` it reads nothing more. The two station tests collect `out` from the station process and check the tally or the `no-radio` kind. `openFileLimits` reads only standard error and looks for the refusal text there. None of these runs' JSON goes anywhere once the test has looked at it.

I want every `--json` run in the suite to hand its whole output to one shared helper, `keepJsonRun(process, output)`, kept in support alongside folders and images. It is probably collected there so the docs test can compare events against `docs/orvik-flash-events.schema.json`; that link still needs a look. Checking the schema inside each test would repeat the same code in the doctor, record and README tests, which need the same thing. A process's standard output can be read only once, so I read it into `out` first and use that buffer for both the helper and the test's own parsing. I call the helper before `QCOMPARE` on the exit code, because a failed comparison returns from the test function and I still want that run kept. In the file-change test the last of the output arrives after `waitForFinished`, so I pass `out + p.readAllStandardOutput()`. In the station tests `out` already holds the final read when I call the helper.

`openFileLimits` is the awkward one. It runs `prlimit` with `flashProgram` as an argument, and most of its rows have no `--json`. The helper then gets plain text, or nothing, from those rows. I still need to check that it recognises `--json` among the arguments when the program is `prlimit`, and that it ignores non-JSON runs rather than failing on them.

For the new `--json` row, the refusal comes as an event on standard output, not on standard error. I will match `says` against standard error followed by standard output. The text rows still find their message on standard error, and the JSON row finds it in the event. I will note in a comment why standard output is part of that text.

The new row, "below what it needs to start, with --json", uses the hard limit "10:10" and `/dev/ttyNOSUCHPORT`. It should pin down a normal exit with code 2 and the same message: "this process may open only 10 files (its hard limit), and orvik-flash needs at least 16". Beyond that, the existing checks in each test stay as they are: the distinct port names, the unchanged digest, and the `no-radio` kind with the final result line. They should now run on the same bytes the helper keeps.